Saving to a name that is a symbolic link follows the whole chain of links, whoever owns them. In a folder that anyone may write and that has the sticky bit, like /tmp, any user can place a link, so a save there can land wherever that user pointed it. The kernel will not follow such a link. A save should refuse in the same cases: the link belongs to neither the saving user nor the folder's owner. It should fail with the kernel's EACCES error and leave the link and its target unchanged. Every other link should still be followed.

Today `Final_name` walks the chain that starts at the path the user gave. For each entry that is a link, it raises ELOOP once `Maximum_links` is reached, reads the target with `read_symlink` and joins it to the link's parent folder. It never asks who owns the link or what kind of folder holds it. The save then probably writes the final name itself, through a temporary file and rename, not by opening the link. If so, the kernel's own rule for links in sticky folders never applies, and a link planted by another user is followed without any check.

I want the rule checked at each step inside that loop, before the link is read. I'll put it in its own function that takes the link's own status, which the loop already has. If the link belongs to the effective user, it is followed. Otherwise I stat the folder that holds it, using `Folder_of`, which must move above `Final_name`. Only when the folder has both the sticky bit and write for others, and the link's owner differs from the folder's owner, do I raise EACCES through the same `Write_failure`, so the message reads like any other write error. A failed stat of the folder raises its errno. I could open with O_NOFOLLOW or refuse every link, but that would break ordinary links the user relies on. The narrower rule matches what users already see from the kernel.

Edge cases: the check runs for every link in the chain, not just the first. A name without a folder part uses ".". A folder that everyone may write but that is not sticky still has its links followed, and so does a sticky folder that others cannot write, such as mode 01775. Both the folder owner's link and my own link in someone else's sticky folder are followed.

The test needs root to hand a link and a folder to other users with lchown and chown. It should skip without root, or when the user ids cannot be given out. A table of rows covers each case: refused for another user's link in my sticky folder and for a third user's link in another's sticky folder, and followed for the rest. For a refusal it should check the exact text "Cannot write file <link>: " plus strerror(EACCES), and that the outside file keeps its old contents. For a follow it should check the new contents. In every row the link must still be a link afterwards.